The program assembles the services it hands to the splash form and the Unicode toolbar form inline, right where each form is created. Nothing outside those creation paths can obtain the same bundle, so tests or other callers that need the exact services a form receives must rebuild them by hand and risk drifting from the real wiring. Each bundle should come from one public place on the program object.

Today ZK2009::Main builds a SplashServices from forms, services.desktop.loop, services.os, *this twice (once through each private interface, presumably), and state.EncodingMode, directly inside the make_unique for FRMsPLASH. ShowUnicodeToolbar does the same for a ToolbarServices made of forms, services.desktop, services.os, services.notifyArea, services.popupMenus, services.shell, *this, *this and state, feeding frmZKU. Because each bundle exists only inside its creation branch, nothing else can ask for it. I considered exposing the individual members instead, but the point is the assembled bundle, including the *this conversions to the privately inherited ISettingsStore and IToolbarSwitch, which outside code cannot perform.

So I give the class two public members, ForSplash and ForToolbar, declare them in the header next to Splash() and LegacyToolbar(), and have the creation paths call them. The lazy-create logic and the Show/Refresh order stay as they are. A test should check that each bundle carries the program's own services and state, and that a form created through Main or ShowUnicodeToolbar still shows and refreshes as before.